The test scheduler always writes its queues and jobs to disk at once, so it cannot stand in for a stock Debian cupsd that writes them up to 30 seconds later. Tests also have no way to end the scheduler as a crash or power cut would, and no way to count how many sheets of a given title the pass-through queues actually printed. I want to start the scheduler with CUPS's default write-back, kill it abruptly, and check for double or lost prints.

Today Cupsd::start takes no arguments. launch writes cupsd.conf with "DirtyCleanInterval 0" hard-coded, so queues and jobs always reach disk at once, and a test of start_again always finds them. The only way to end the scheduler is stop, and stop probably signals it gently before the SIGKILL fallback, so CUPS gets to save what it has. That hides the case I care about: a real Debian scheduler that dies before it has written its state, and forgets a job it had already accepted.

I'll add a small config struct passed to start, defaulting to write-at-once, so existing callers keep today's behaviour. It is kept on the object because launch runs again from start_again and has to write the same file. When the flag is off I leave the directive out entirely rather than write a larger number, so the default applies. A kill method sends SIGKILL straight away and reaps the child, and it does nothing when pid_ is not positive, as after a stop. Its filters keep running, which is the point of the test. I put the config in a struct rather than a bare bool so more settings can join it later.

To count output, sheets_printed reads root_/out/sheets and counts lines equal to the title. A missing file gives 0. This assumes the pass-through backend appends one line per sheet there, which I still need to check. Tests should then pin down "printed once" after a crash during hand-over, including under the delayed write-back, through the new start_again_from helper.